Our UI tests press keys in several places, and each one spells out the presses and releases by hand. Some use a private `tap` lambda inside one test. Others write SendKey down/up pairs line by line, including the Alt+H chord in the keyboard test. There is also a one-line wrapper around FindWindowExW that adds nothing. The repetition makes the tests harder to read, and it is easy to get the release order of a chord wrong. I want one shared way to tap a key or a chord that every test uses, with the same key behaviour as today.

Right now the config window test `TabAndAccessKeys` defines a local `tap` lambda. It takes an initializer_list of virtual-key codes, sends a key-down for each in order, then sends key-ups by walking the list backwards with rbegin/rend. That gives the natural chord shape: Alt down, F down, F up, Alt up. In the same file, `EnterOnTheFocusedChangeButtonOpensItAndIsCapturedAtOnce` presses Tab twice with four raw SendKey calls. In another test file, the keyboard test does the same for one Tab and writes out Alt+H as four SendKey lines in exactly that nested order. So three places repeat one idea, and only one of them has given it a name.

The fix is to lift that lambda into the shared testing helpers next to `SendKey` and `WaitForKeys`, as a plain inline function called `Tap`. The body stays the same as the lambda's: downs in order, ups in reverse. I'll add a short comment that it presses the keys and lets them go in reverse order, as a quick keystroke does. Putting it in the header where SendKey lives, rather than copying the lambda into each test, gives one definition of "tap" that every suite agrees on. In this file I add a `using testing::Tap;` next to the other using-declarations so the call sites read `Tap({VK_TAB})`. The other file already qualifies with `testing::`, so it can call `testing::Tap` directly.

I need to check that behaviour is unchanged at each call site. For `{VK_TAB}`, Tap sends Tab down then Tab up, the same as the handwritten pair. For `{VK_MENU, 'H'}` it sends Alt down, H down, H up, Alt up, which is exactly the four lines it replaces. The lambda calls in `TabAndAccessKeys` switch one-for-one to the free function with the same argument lists. The trailing `testing::ReleaseKeys` calls stay where they are. They are a safety net in case an assertion aborts mid-chord, and Tap does not replace them.

While I'm tidying, `ChildOfClass` only calls FindWindowExW(parent, nullptr, name, nullptr) into a local and returns it. Its single user is `Program::List()`. Inlining the call there removes a free function whose name suggests more logic than it has. A FindWindowExW lookup of a "ComboBox" child under `Config()` returns null when the window is absent, just as before. I'll leave `ChildStartingWith` alone, since it probably does real text matching.

The one edge case worth thinking about is an empty list. Tap({}) would do nothing, which is harmless, and nobody calls it that way. Tap also does not wait for the keys to register; the callers already follow the taps with PumpUntil on the expected result, so the timing stays the same. I should also make sure the helper header includes whatever `std::initializer_list` and `std::rbegin` need. It probably does already, since `WaitForKeys` takes an initializer_list, but rbegin may need <iterator>, so I'll check that it compiles on its own.

No new test is needed, because this is a refactor of test code. The existing tests are the check: focus still moves from "&Remove" to "&Change" on Tab, Alt+F focuses the list, Alt+U lands on "&Remove", Alt+R clears the settings, and so on. Alt+H should still hide the main window to the tray. If those still pass, the shared Tap has the same key behaviour as the code it replaces.